On the wholesale counter screen, Tab in the last line's discount cell always adds a new line. Keyboard users can never Tab out of the lines to the buttons below, because each new empty line traps them again. Tab there should add a line only when the current last line names a product. On an empty last line, Tab should move on past the lines. Enter should keep adding a line as it does now.

In WholesaleLineRow::eventFilter, a key press in _discount on the last row calls addLineRequested and swallows the event. That happens for Enter, or for Tab without Shift, with no other condition. So a Tab in the last discount cell always makes another line and puts focus in its product cell. That is a loop, and Tab never reaches the buttons under the grid. I'll keep Enter as it is, so deliberately adding a line still works. Tab will add a line only when _line->productText, trimmed, is non-empty. Otherwise the event falls through, and normal focus-chain Tab moves on, probably to the add-line button. Trimming means a cell holding only spaces counts as empty. Shift+Tab is untouched.

The existing test tabInTheLastDiscountAddsALine needs renaming and extending. It should check that Tab on an empty last line keeps the row count and lands on b2bAddLineButton. After setting productText, it should check that Tab adds a row.